Every copy in a combine job is read, turned and measured again, and its options read again, each time it is placed. This holds even when many rows name the same project at the same rotation, and even on the second walk of a streamed combine. For a job with many copies of a few projects, or one that walks twice, most of that work repeats. A project and turn already measured with the same lines should be measured only once, and its options read only once. The results of each walk must stay exactly as they are today.

Today each walk, both the column walk and PackWalk, holds one ProjectBytes buffer for the run. For every copy it calls ReadJobCopy with that buffer, which reads the project, turns it and measures it. Then ReadCopyOptions runs on the turned lines. PackWalk does this twice per copy: once in the first pass to size the boards for packing, and again when placing, with placed.Turned as the extra quarter turn. WalkMerging and StreamedCombine keep the buffer between walks, but the buffer only saves allocation and, for the small files kept, reading them again. Measures and options are never reused.

I will replace the buffer with a wider object, CopyReads. It owns the buffer, the kept small files and the index of their lines, and a record per project and turn holding the measure and the options. JobCopy gets a pointer to that record, and OptionsOf(copy) reads the options lazily, once per project and turn. I am not caching inside ReadCopyOptions itself, because it only sees the turned lines and has no key for the project. Keying the record on project and turn also keeps the packer's extra quarter turn separate from the unturned read.

In this file, PackWalk takes CopyReads in place of ProjectBytes. Both ReadJobCopy calls pass it, and the options come from OptionsOf. The include swaps accordingly. The other walk and the public declarations change the same way. Reuse must only happen when the lines really are the same. A file read again with a changed stamp or bytes has to be measured again. Turn errors still have to surface on every copy, not just the first, since RaiseTurnError is called per copy. Tests should check that repeated rows give the same extents and options as before. They should also check that a file edited between walks is re-measured, and that a turned packed copy does not reuse the unturned measure.